The command-line tool and two test suites each carry their own copy of the same small property-pages class: one that just stores the applet data and the item page a user leaves in the editor's controls. The CLI keeps it in its own header, and the editor-edit test and the project-commands test each define a private duplicate. These copies can quietly drift apart, and then the tests would no longer exercise what the CLI really runs. I want one shared plain implementation in the model that the CLI and both test suites use.

Today `CliCommands::editProject` builds a `CliPages` and shows the loaded applet on it with `showApplet(m_agent.GetAppletData())`. It hands the object to `ProjectCommands` and passes it to each edit lambda. Those lambdas then write `pages.applet` or fields of `pages.item` such as `link`. `publishProject` builds one the same way. The editor-edit test defines an anonymous `Pages`, and the project-commands test defines `FakePages`. Both implement `PropertyPages` identically, returning and storing public `applet` and `item` members. `CliPages` is probably the same thing again. The class has no CLI-specific behaviour, so its name and location are misleading.

I'll move it into the model as `PlainPropertyPages` in `model/PlainPropertyPages.h`, next to `PropertyPages` and `ProjectCommands`. Every piece of code that drives `ProjectCommands` without a GUI can then include it. I could instead have the tests include the CLI's header, but the project-commands test belongs to the model. It shouldn't depend on the CLI. It's simpler to keep one neutral class than to keep the CLI name and reach across layers. The public `applet` and `item` members stay as they are, because both the CLI code and the tests write to them directly.

Beyond the uses in this file, several other places have to change. The forward declaration in the `CliCommands` header and the `editProject` signature must name the new class. The publish code in the other source file needs its include and its local variable changed. Both test files have to drop their local classes and include the shared header. The old `CliPages` header can probably be deleted, but I still need to check that nothing else includes it, and that the build files don't list it.

This is a pure refactor, so behaviour must not change. The editor-edit test is the one that matters most. It runs each CLI command and then replays the same edit through `ProjectCommands` using its own pages type, and it checks that both write identical project files. With one shared class, that comparison becomes exact by construction. The existing project-commands tests should keep passing unchanged, which pins down that the store-and-return behaviour is the same as the old fakes.